When copying or moving to a target that cannot hold some entries, the result currently reports only names a card's file system refuses. Other entries the target cannot hold are not covered by that report. These include a name that clashes with another entry on a disk that ignores case, a symbolic link on a card, and a device, socket or pipe. All of them should be reported the same way, so users know what was left behind.

FileOpResult carries namesRefused, documented as the entries not copied because the target's file system refuses their names under a card's rules. The rest of the item still arrives (itemInPlace), and a move leaves those entries where they were. The same situation also comes up when the target cannot hold an entry for other reasons. An entry's name may be taken by another entry on a case-insensitive disk. A symbolic link may be headed for a card. Devices, sockets and pipes may have nowhere to go. The field's name and comment describe only name refusal, so I'm widening it to entriesRefused and rewriting the comment to list those cases. I prefer this to adding a separate list per reason, since callers treat them all alike: skipped, source untouched on a move.

The rename means every writer and reader of namesRefused needs updating. hasNotKept() probably includes this list and needs a look. So do the message texts that report it. The code that detects case clashes, links and special files must append to this list. Tests should pin down that each kind lands here, that the rest of the item still arrives, and that a move leaves these sources intact.